Each channel keeps a block of its children's channel pointers beside the child list, so the frame walk can read them without touching the entries. Today every place that edits the child list must remember to bring that block back in step afterwards. Some places rely on a later full resync, or on an unrelated call doing it. A missed step leaves the frame walk reading a stale or missing child, and nothing reports it. The two must stay in step by construction, and a debug build should stop as soon as they differ.

At present the child list and `childChannels` are written from several places, and each one repairs the block afterwards in its own way. `RemoveChildPosition` clears or deletes the entry, removes it from `children`, then calls `SyncChildChannels`. `CheckIndexNrRemoval` clears `entry->channel` and calls `SyncChildChannel(i)`. `LinkPoolToChannel` clears duplicate entries' channels with nothing in between, and fixes the block with one `SyncChildChannels` after sorting. `ReleaseChilderen` counts on `SetChildCreationCount(0)` to "also bring the child block in step". The header claims the block is kept in step because children changes only through link operations, but plenty of code edits the list directly. The invariant holds only by discipline.

I want a small private set of link entry operations to be the only writers of both `children` and `childChannels`: put at an index, set an entry's channel, insert, erase and release all. `ChannelInternal` calls these instead of touching the list. Erase needs a `RemoveChildChannel` step to match the existing insert step, so unlinking stays linear. I am not resyncing the whole block after every edit, because that would make linking quadratic. I am not dropping the block either, because the frame walk depends on it, including the shared empty block used while capacity is 0. Each operation ends by checking from the first slot it may have moved. A debug build reports `kChildBlockOutOfStep` with the index on standard error, then stops.

Edge cases: setting the first non-null channel while on the shared block has to allocate a block of the channel's own. Clearing entries, or erasing down to all-empty, must never write to the shared block. A put at an index beyond the count grows the list. Whether `SortChilderen` keeps the block in step after reordering still needs a look. Tests should confirm the block matches the entries after every operation, head versus non-head removal, pool duplicate clearing, and release.